Many tests set the same group of parameters by hand: they repeat calls to set one parameter at a time, or loop over a vector of parameter and value pairs and set each one. This is noisy and easy to get inconsistent. The tests should be able to describe a group of parameter values as plain data and apply the whole group in one step. The behaviour and the order of setting must stay the same.

In the envelope follower tests, each Case stores a std::vector<std::pair<Param, float>> and then loops over it with a structured binding, calling set(param, value) for each pair. RampLengthsAt44k does this twice, once before prepare and once after, and ReadOutRanges does it once more. The bad-input tests hold a std::function that calls set over and over, and the realtime-safety test lists a dozen set calls in a row. The cause is that the shared TestProcessor helper can only set one parameter at a time.

I'll add a Settings alias for that vector of pairs to the helper header and give TestProcessor an overload of set that takes a const Settings& and applies each entry in order through the single-parameter set. The header will then need <utility> and <vector>. I prefer this to keeping configure lambdas because plain data is easier to read and can be written as a brace list, as the realtime test does. In the envelope tests only the Case field type and the loops change. The "set before and after preparation" check must still give equal ramp lengths both ways. An empty Settings, as in "defaults", has to be a no-op.